Horizontal text boxes in merged documents are laid out at the office's proportional single spacing, so their baselines do not fall where a one-em line of the face would put them. Vertical boxes already get a fixed line height that places their glyphs correctly. Horizontal boxes need the same treatment, both for new boxes and for older templates, so printed text lands on the form's blanks.

Right now `OfficeTextMeasure` can only compute a fixed line height for vertical lines. It does this inline, from the face's ascent and descent, with a comment explaining the four-fifths-ascent rule. Horizontal boxes get nothing, so the office keeps its own proportional spacing and the baseline drifts with the face's metrics. The fix is a horizontal counterpart that sets the baseline where a one-em line of the face puts it. I want the designer's painting to agree with the office's placement, so both formulas should live in one shared place, merge/LineHeights, and not be repeated here. `verticalLineHeight` then calls that shared code, and the new `horizontalLineHeight` calls it too.

Outside this file, callers that branch on orientation can use a `lineHeight(name, size, vertical)` helper in the header. `AddTextbox` needs to pass a height for horizontal boxes, where it currently passes 0. The template fix-up should cover every box, not only vertical ones, and still keep any height a template sets itself. Tests should check that the horizontal baseline matches a one-em line for faces with different ascent and descent. They should also confirm that the vertical result is unchanged after the move.